The lens shader is run from two places: once for a single raster sample and once per entry of a batch. Each place copies the same steps: set up the state, call the shader, and decide between "the shader gave a colour", "it queued an eye ray" and "it did nothing". These copies can drift, so a fix to one path can quietly miss the other. The single-sample and batch paths should share one description of a shader call and its three outcomes, with no change in what either path produces.

Right now `LensRender::Sample` builds a `CallContext` and `miState`, calls `shader_`, and returns a `CameraSample`. An untouched result with a queued ray becomes a `Ray` from the context's origin and direction. An untouched result without a queue becomes an empty `Rgba{}`. Any written result becomes that colour. `Samples` repeats the same setup inside its loop, with the function pointer, the parameters and the `TraceMode::Packets` flag lifted out, and writes the three outcomes into the batch arrays. The logic lives twice, and the only reason is that the two callers want the result in different shapes.

I'll put one call of the shader in an inline private helper, `Shade`. It returns a small struct: a `given` flag, a colour, and an origin and direction. Both callers then only translate that struct. I considered having `Samples` call `Sample` and unpack the `CameraSample` variant. That would add a variant round trip per entry and hide the plain three-way split behind a type switch. A plain struct keeps the batch loop straightforward. The lifted-out locals in `Samples` go away; building them per call is cheap.

The key edge case is the shader that neither writes nor queues. I'll give `Shaded` the defaults `given = true` and an empty `Rgba`, so an empty return of the struct means "empty colour". That matches the old `Rgba{}` in `Sample` and the old `colors[i] = Rgba{}; given[i] = true` in `Samples`. With that, `Samples` only needs two branches: given, then continue; otherwise write the six origin and direction components. As before, the ray branch does not touch `batch.given[i]`. Whoever fills the batch probably resets that flag, and that still needs a look. The struct and the helper's declaration have to go into the class's private section in the header.

A test should check that `Sample` and `Samples` agree for each of the three shader behaviours: a written colour, a queued ray, and an untouched result. It should check in particular that the untouched, unqueued case comes out as an empty colour marked given on both paths, and that a queued ray carries the context's origin and direction unchanged.